Running the SenvaroAPI demo without a configuration file only prints a usage error and exits with status 2. It shows nothing at all. Without a configuration file, it should still show what needs no configuration, namely the initial error string and status, and then exit cleanly. A configuration file should become optional.

Right now main checks argc != 2 before doing anything. On failure it prints "usage: %s <configuration file>" to stderr and returns 2. So someone who just wants to see the library respond before it is initialized gets nothing. Yet the first things main does need no argument: the banner, the "last error before any call" line from Senvaro_GetErrorString, and PrintStatus. Only Senvaro_Initialize(argv[1]) and what follows depend on the file. My plan is to move the argc check below PrintStatus. When it fails, I print a usage line on stdout saying there is nothing more to drive, and return 0, because this is now a supported mode and not a misuse.

The header comment needs to match. The usage line becomes [configuration file], with a note that without one the demo only shows what needs none. One edge case: more than one argument also lands in this branch and exits 0 without initializing. That is acceptable for a demo. A test should run it with no arguments and check for exit status 0 and the pre-init error string and status output. It should also check that a run with one argument still reaches Senvaro_Initialize.